On a live feed, the moving-average colours are reapplied on every tick. Each time, every colour name in the theme gets parsed again, even when the names have not changed. That is wasted work on a hot path. The lines should keep showing the current theme colours, and a changed theme colour should still reach the lines on the next tick.

Right now applyMaThemeColors builds the list of names from the theme, letting any custom entries override it. Then, for every line up to the smaller of lineCount and the number of names, it creates a QColor, calls setNamedColor and sets it on the pen. A live feed calls this on every tick, so the same strings are parsed again each time. The fix I'm going with is to keep the last name list and its parsed colours as members (m_maColorNames, m_maColors) declared in the header. I rebuild the colours only when the incoming names differ from the cached ones. Keying the cache on the name list, rather than parsing once, means a theme or custom-colour edit still takes effect.

The pens still get set on every call. That matters because lines can be re-created between calls, so I shouldn't skip that step. The count still clamps to the smaller of the two sizes. Since the cache compares the whole list, a change in length also triggers a rebuild. The test needs to pin down that changing the theme colour, followed by a new tick (recordsChanged plus setRange), updates the line pen to the new colour. That shows the cache doesn't go stale.